The file-selection form keeps its own hard-coded list of media file extensions. Folder scanning elsewhere in the player may judge files with its own idea of what is playable. The two lists can drift apart, so a file may be offered in the picker and treated differently during a folder walk, or the reverse. One shared list is wanted.

Today `FormSelectFiles::patterns()` builds its list from a single semicolon-joined literal of wildcard patterns and splits it on ';'. The literal also lists `*.rmi` twice, which is harmless but shows it is maintained by hand. I will make `FolderWalk` own the canonical list and have the form simply return `FolderWalk::patterns()`, adding the `FolderWalk.h` include. Moving the list there, not the other way round, keeps the non-UI walking code from depending on a form class. I still need to check that `FolderWalk` exposes a static `patterns()` returning a `QStringList`, and that it covers every extension the literal had, so the picker does not quietly drop any.

A test should pin down that the form's patterns equal the walker's. It should also check that a few entries, such as `*.mp3`, `*.wav` and `*.mid`, are present.